An image-to-image request carries the reference photo as megabytes of base64. Today that base64 is turned into UTF-16 text when the request is built, and turned back into bytes when the request is written as JSON. That adds GUI and worker time on a press that is meant to cost almost nothing. The picture should be kept and written as the bytes it is sent as, and requests should still read back from JSON the same as before.

Right now `fromStoredRequest` takes the JPEG's base64 bytes and wraps them with `QString::fromLatin1`, which doubles the size. `write` then hands that `QString` to `json.member`, and the writer escapes it and encodes it back to UTF-8. For a body of about 2.5 MB, that is two full conversions of data that is already plain ASCII. I am changing `initImage` to `std::optional<QByteArray>`. The base64 from `toBase64()` is then stored as it is. When writing, I pass it as a `QUtf8StringView` to the writer's UTF-8 overload, which only escapes JSON's own characters.

Because the field is now optional bytes, `write` has to test it and write the member only when it is present. I should check whether the old `member` call with an empty optional wrote a null, since that output could change. Reading still goes through `optionalString`, so I convert to UTF-8 once there. That path is rare and is not the hot one. The test helpers that assign a string literal need `QByteArray`. A test should pin down that a request with an image survives a JSON round trip with identical bytes. It should also check that the member is left out when there is no image.